Making a gallery is slower than it should be, and its slides are softer than they should be. The pipeline keeps only a fixed number of rows ahead. One large photo can hold up that window and leave the other cores idle, while memory depends on how big the files happen to be rather than on any limit. Both JPEG files for each row are also written on the caller's thread. Slides are decoded only just large enough, so fine detail looks worse than the full picture filtered down. When a run stops or fails, the selected row should be left as it would be after the user selected it.

Today RowPipeline takes an `ahead` count. It starts rows in order through startNext, up to that many outstanding. Each row waits in a deque of shared Slots, and each Slot carries its own mutex and condition variable. A shared atomic flag marks the work as dropped. The caller takes rows in order, then writes the thumbnail and slide itself with Gallery::writeFile into the two gallery folders. The count limits rows, not bytes. A row whose photo is huge, or slow to decode, takes one place in the window like any other row. The rows behind it cannot start, and the threads sit idle. Meanwhile a window of several large photos can use far more memory than a window of small ones. Writing files on the caller also serialises disk work behind the UI loop.

I am replacing the count with a byte budget, with defaultBudget as the default. Before a row is made, I charge an estimate from its file's header: the decoder's buffers, the decoded picture (counted twice for a turned one), and the fitted sizes. That is estimatedRowBytes, and I expose it so it can be tested. Once a row is made, I charge what its pictures actually hold. Rows still start strictly in order, but only while the total stays within the budget. One rule keeps it from deadlocking: a row whose estimate alone is over the budget still starts when nothing else holds memory. I also considered keeping `ahead` and simply raising it, but that does not bound memory and still lets one slow row block the rest.

To make this simple, I move all shared state under one mutex with one condition variable: a vector of Slots indexed by row, plus claimed_, started_, taken_, inUse_ and peak_. Each pool thread runs work(), claims the next row, and waits until that row is allowed to start. take() releases that row's bytes, which lets more rows start. dropped_ becomes a plain bool under the mutex, so workers stop when the pipeline ends. peakBytes() reports the most memory held at once, so a test can check the budget is kept.

For files, the caller can pass Folders. A worker then writes each picture under its pictureFileName as a staged file and lets the JPEG bytes go. The caller commits the staged files in row order, so a stopped run never leaves later rows' files in place. A write failure is kept per file and rethrown by the caller at that row. The caller code in the window changes to match. I also keep the OpenedPicture, meaning the picture as its file holds it, along with the file's size and modification time at read. It is empty if the file changed while it was read. The window can keep this for the row it ends on, and show a placeholder when a row has no picture.

For sharpness, decodedSide defines how large the reduced decode must be so both sizes come out sharp. makeRowPictures then decodes at the smallest scale that covers it, instead of one that merely covers the sizes. A test should compare a detailed slide against a Lanczos downscale and require a high PSNR. It should also check that a flat grey picture stays exactly grey, out to edges that are not a whole block.

Pipeline tests should pin down several things: rows come back in order with correct contents; peakBytes stays within the budget unless a single row alone exceeds it; an oversized row still gets made; files appear only when committed; and destroying the pipeline early drops pending work cleanly.